The job validation messages can't be translated. A user running the program in another language still gets every check name and failure reason in English: "no source directory", "a skip entry names nothing", "zip name …", and the description-test failure. Some of these messages are also built by gluing fragments together, so a translator couldn't reorder them even with a catalogue. I want every validation and run-check message ready for translation, under one context, with the current English wording kept as the source text. Other parts of the program are getting the same treatment.

Right now every JobCheck in columnCheck, lineCheck, nameFilledCheck, nameCheck, validationChecks, runChecksBeforeClash and runChecksAfterClash carries its name as a bare string literal. The failure reasons passed to invalid(), named() and filled() are bare literals too. lupdate can't see any of them. Two messages are built at runtime. ValidateJob appends ", description " and the path to `why`. ZipNameFailure formats "zip name \"%1\"" through QStringLiteral. So nothing in this part of the program can reach a translator.

The checks are namespace-scope const tables, built during static initialisation, which is probably before any QTranslator is installed. Calling QCoreApplication::translate inside these initialisers would freeze the English text at startup. Nothing here is a QObject, so tr() isn't available either. So I mark the literals with QT_TRANSLATE_NOOP under the context "validation". That macro expands to the literal unchanged, so the const char* fields of JobCheck and the parameters of invalid(), named() and filled() keep their types. The tables keep their shape. The actual lookup has to happen where these strings turn into user-visible text, and that spot still needs a look. Probably it means translating with context "validation" inside invalid()/named()/filled(), or wherever a check's name gets displayed. The script reader already does this: it calls QCoreApplication::translate("script", f.range) at the point of use. I'll follow that pattern here.

For the composed messages, concatenation is the real problem, because a translator can't move "description" in front of the reason. I turn them into whole sentences with placeholders: "%1, description %2" and "zip name \"%1\"". Each gets a `//:` comment saying what each placeholder holds, since a bare "%1, description %2" means nothing to a translator. In ValidateJob I use the two-argument .arg(why, job.DizPath) rather than chaining. A chained .arg would run a second substitution over text that already contains `why`. A reason that happens to contain "%1" would then get mangled. The multi-argument form fills both placeholders in one pass.

Several strings appear twice. "source directory", "no source directory", "description file", "nfo file" and "zip directory" all show up in both validationChecks and runChecksBeforeClash. Keeping the same context and identical source text means they collapse into one catalogue entry, which is what I want. The Failure codes, such as Failure::JobInvalid and Failure::NameHasNul, are untouched. Any logic that branches on the kind of failure, rather than on its text, is unaffected. The body of the "zip directory writable" check in runChecksAfterClash goes on past what I'm editing here. Any literal reasons in it need the same marking, so I'll read it through.

Other files are being converted alongside this one, each under its own context ("ZipStep", "script", "SeriesCommand"). Using "validation" here keeps this catalogue separate. I also need to confirm this file includes whatever declares QCoreApplication. The translation sources and the project setup that feeds lupdate should pick up the new context, and that needs checking too.

A test should pin down that with no translator installed, the output is exactly today's English. For example, a failed description test yields "reason, description /path", and an invalid zip name yields the name in double quotes after "zip name". It should also check that a DizPath or reason containing "%1" comes through verbatim. Finally, it's worth asserting that the check names and reasons returned by the tables still match the old English text, so that display-time translation with no catalogue is a no-op.